The view tests that run against a live Dovecot server only check that a purge deletes the checked messages and that purging with the end option closes the window. Nothing runs the newer review behaviour end to end. That behaviour includes decoded subjects and senders in the grid and a reason for each suspect row. It also includes check choices that survive a rescan, the "View Headers…" and "Trust this sender" row menu items, and purging while the grid is sorted. That last case matters most: a sorted purge that deletes the wrong messages loses mail. We need a server-backed test that covers all of this.

Today this test class has, besides init, two slots, purgeDeletesCheckedMessages and purgeWithEndClosesWindow, and both assume the grid shows messages in server order. MessageGridModel::data used to index m_aRows straight by the display row. Now it goes through MessageIndex, because the grid can sort. The grid model unit tests cover sort orders, decoding and remembered choices against hand-built rows. What nothing covers is the path through a real scan and a real purge. That path is where the risk sits: display rows have to map back to message numbers, choices are keyed by UIDL, and headers are decoded from what the server actually sends.

I add one slot, choicesReasonsAndSortedPurge, with four messages. The first is a plain report. The second has PRIZE in plain ASCII. The third is a UTF-8 base64 encoded subject reading "Grand PRÎZE à gagner". The fourth has a Q-encoded display name on an @spam.example address. SubList gets "PRIZE" and SenderList gets "@spam.example", so three rows should start checked. The test expects row 2 to show the decoded subject, with a tooltip on column 0 of Subject contains "PRIZE". So the rule has to match through the accent; the matcher probably folds it, and the test pins that. Row 3 should show "Björn" and the sender-list reason.

The row menu is a widget the caller owns, so I write a small Trigger helper. It takes RowMenu for a display row, holds it in a unique_ptr, and fires the action whose text matches. For "View Headers…" I read the dialog through the harness's m_fnModal hook. The hook grabs the QPlainTextEdit text and rejects. I only check that it contains the decoded From line. That proves the dialog shows the header block the scan read, decoded, without tying the test to the full layout. This needs QAction, QMenu and QPlainTextEdit included.

For remembered choices, I uncheck row 1 and check row 0 through setData, cancel, and scan again. Row 0 should still be checked. Row 1 should be unchecked yet still suspect, so the choice overrides the default without hiding why the row was flagged. Triggering "Trust this sender" on row 3 must uncheck it and change the tooltip. It must also persist: TrustedList entry "0" should read BJORN@SPAM.EXAMPLE, uppercased.

The sorted purge is the core of the test. I sort the grid by Subject, descending, and assert that "WIN A PRIZE now" sits at the top, so the display order really differs from message order. Then I click removeChecked and wait up to 15000 ms for BecameIdle, with no message boxes raised. The checked set is the report and the encoded PRIZE mail, which are messages 1 and 3 counting from one. If the purge used display rows as message numbers it would hit the wrong files, so I check that exactly two files remain and that they hold "WIN A PRIZE now" and "Holiday photos".

Last comes pruning. Before the rescan, Choices holds two entries: the report's check and the WIN mail's uncheck. After a complete scan the report's UIDL no longer exists on the server, so the count should drop to one. The WIN mail, now message 0, must still come up unchecked. I look it up through DisplayRow(0) because the grid is still sorted. Forgetting choices only after a complete scan is what stops a cut-short scan from wiping them. This test only pins the complete case.